Today a damaged transport stream simply stops at the damage. That should change so the stream carries on past it the way a broadcast receiver does, and the decoder gets told how often its input has been damaged. Once damage shows up, decoded output has to be the same from one run to the next. A frame-threaded libavcodec decoder hides damage differently on each run, so downstream checks and comparisons become flaky. Clean streams should see no change in behaviour or speed, and stereo and field-pair handling should stay as it is now.

At present Send takes only data, size and pts. The first call opens the codec from the stream headers, and each packet then goes to avcodec_send_packet. Packets that fail to decode are counted in errors_ and skipped. The decoder has no idea whether its input was damaged. The readers are also changing: they no longer end at damage, and they attach an extension buffer with a running DamageCount. That makes concealment visible in the output, and frame threads probably conceal differently depending on scheduling.

My plan is to read that count (MFX_EXTBUFF_SW_INPUT_DAMAGE) in NoteInputDamage. When it goes up and frame threads are still in use, a handover is marked as due. The handover happens at the start of the next Send, so it falls on a packet boundary. The simpler option would be to give up frame threads from the start whenever damage could be reported. I'm not doing that because clean streams would lose throughput. Instead, the codec keeps frame threads and records the most recent packets, with their key flags, in a bounded PacketHistory whose size depends on thread_count. A context built by NewContextLike on slice threads then restarts at a keyframe from that history. Its pictures that have not been delivered wait in replayed_, and packet pos carries the history index so they can be matched up. If the history can't add a packet, or has no way to replay, I drop it and nothing changes. The history only exists when damage was reported, the stream is not stereo, there are no field pairs, and the active thread type includes frame threads. OpenCodec has to reset all of this state.

Send also needs a key argument, which means its callers must change. Tests should check that output after damage is identical across runs, and that a stream which never reports damage still decodes exactly as before.